Copying a table to ASE is slow because every row's INSERT costs its own round trip, even though the server accepts several statements in one command. A second problem: when the same error refuses row after row, the user gets one report per row with no way to stop, and a large table can bury them in identical failures. Rows should go to ASE a batch at a time while each row still reports on its own, in order, with its own statement text. After a long run of identical refusals, the user should be asked once whether to keep going with that table.

Right now `SendFlight` runs on the worker and calls `Execute` once for each statement in `flight_`. At the first exception it stores it in `flight_refused_` and returns. `Land` then waits for the worker, swaps the refused statement into the report buffer, reports it through `steps_.Do(numbers_.insert, …)`, and restarts the worker at the next statement. That design holds only one refusal at a time, and every row costs one trip to the server.

I'll let the sender hand the rest of a flight to the target as one command, but only when `combine_` is on and more than one statement remains. The connection gets a batch call that returns how many of the leading statements have an outcome. The default backend returns 0, so backends without such commands fall through to the one-at-a-time path. If the command is abandoned part way, or throws, I set `single_from_` to `flight_count_` so the leftovers go singly and each answers for itself. Since one command can now bring back several refusals, the single `flight_refused_` has to become `refusals_`, with one slot per flight index. `Land` walks `flight_landed_` up to `flight_sent_` and reports each refusal in order with its own text. `SendCombined` returns false whenever it saw a refusal, so the worker hands back to the UI thread to report it before going on. Stashing refusals on the worker and reporting them all at the end would break the "same order as one row at a time" promise whenever a fetch failure is interleaved.

For the run of failures, two errors count as the same when both the ADO number and the server's own number match. Many ASE failures share a single ADO number, so `DatabaseError` needs a native number. The ASE `Translate` must pass `e.Number()` through for the syntax and no-such-table cases. Anything that is not a `DatabaseError` counts as `errors::kUnspecified`. A successful statement sets the run back to zero. Once `kFailureRun` identical refusals come in a row, I ask `go_on` one time per table. The `asked_` flag keeps it from asking again. An empty `std::function` must never be called, so I check it first. A "no" sets `stopped_`.

Stopping has some edge cases. Inside a combined command, statements after the one that prompted the question have already been carried out. I will not report those one by one, because the user asked for no more of this table. `Launch` must refuse to start anything once stopped. `Release` drops rows that were built but never sent. The `Send` loop checks `stopped_` both before building and after queuing. `Begin` resets the run, `asked_` and `stopped_`, so a fresh table starts clean. The run count carries across flights, which is right because "in a row" means rows, not flights.

Other places have to change as well. The header needs the bool-returning `Send` that takes `go_on`, and the constructor gets a defaulted `combine`. The `Connection` virtual needs its default implementation, `DatabaseSession` needs a forwarding method, and the ASE connection an override that translates each result. Every caller of `Send` still needs a look, because each has to supply a `go_on` and decide what to do with a false return.

Tests should use a fake batch-capable connection and check several things:
- Several refusals from one command are reported in order, each with its own statement.
- A partially known batch sends the remainder singly.
- A throwing batch falls back entirely to single statements.
- Exactly one question comes after ten identical refusals, and none after nine.
- A different native number, or a success in between, restarts the count.
- A "no" sends nothing further and makes `Send` return false.
- An empty `go_on` never stops the walk.
- A backend without batch commands behaves as before.